Migrating an old Access shop file is slow when it holds many dates. Each Date/Time value is handled as local time, and that makes the system re-check its time zone on every value, 300,000 times for a large shop. A time that falls in a daylight-saving gap can also shift. Dates should be read exactly as Access stored them, with a fixed cost however many dates there are.

Today jetDate turns the Jet double into a day counted from 1899-12-30 plus a time-of-day fraction. It returns a QDateTime with no time spec, so Qt treats it as local time. Whenever the value is used as an instant, Qt converts it through the system zone. With TZ unset, glibc re-reads /etc/localtime on each conversion, and a wall time inside a DST gap gets moved. Access stores wall-clock values in no zone at all. Tagging them Qt::UTC keeps the date and time unchanged and avoids any zone lookup. I prefer that to Qt::TimeZone or caching, because UTC has no gaps. The clamp to 86399999 ms and the rejection of values that are non-finite or too large stay as they are.

The header comment for AccessRow has to say the values are UTC. Test fixtures that expect a QDateTime must also use Qt::UTC. A test should run migrate under strace, with TZ removed, on files of 10 and 3,000 dates and check that the number of /etc/localtime lookups does not grow.